The simulated board runs every subject's signal model at one shared pace, which comes from the scan rate alone. At high scan rates the model does far more work than the recorded data needs when a subject's channels are stored at a low rate. Each subject's model should run only as fast as its wired inputs are actually recorded, with the recorded rate taken from the channel head when wiring from it. Same-seed output must still not depend on how the board is polled.

Today ConnectInput takes a port, subject, channel type, calibration (inLow, outLow, slope) and aiRange, and ConnectChannel forwards those from a TADChannelHead. Nothing about the rate a channel is recorded at reaches the signal generator. TSimulatedSignals::Start derives one Decimation from the scan rate and kModelRateLimit, and MotorChanged uses that single Decimation and Dt for every subject. My fix is to add a trailing recordedRate parameter, defaulting to 0 to mean "every scan" so existing callers keep working. ConnectChannel passes head.Rate, and Connect refuses a negative rate. The model step then moves into each subject's model, so every subject gets its own Decimation and Dt.

I also want the board to expose ModelDecimation(subject) so a test can pin down the scans per model sample. That value should never fall under ceil(rate / 2048) and should keep at least 64 model samples a second where the scan allows. A subject that has any input recorded at every scan must stay at the fastest step without slowing a neighbour. The existing determinism test should extend to recorded rates such as 128 and 200 Hz. Slower models leave decaying state idle for longer, so I will also flush tiny values to zero to keep them out of subnormal floats.